A program reading a key file can read it while another program is saving that folder's key file. If that happens, the reader can end up reading the old file while its bytes are being overwritten, and it gets garbage or partial records. This affects listings and lookups. It also affects transferring the key file from the program folder to another folder, which may be another copy's program folder. Readers should instead wait for a change in progress and then see the new contents.

A save renames the new file into place and then overwrites the old file's bytes through a descriptor it still holds. A reader that opened the old file just before the rename can read those bytes while they are being overwritten. Only writers take FolderLock today, and it is exclusive, so nothing makes a reader wait. I'll give FolderLock a mode that defaults to exclusive and maps to LOCK_SH or LOCK_EX in flock. readKeyFile and readForLookup will take it shared. readForLookup treats a lock it cannot get as no worse than an unlockable folder, so that failure won't stop the lookup.

transferKeyFile currently checks fs::exists and then calls files::copy into the target while holding the target's exclusive lock. If the source read happened under the target lock, two transfers in opposite directions could each hold one folder exclusively and wait for the other's shared lock. So I'll read the source through readKeyFile first, release its shared lock, and only then lock the target and write with files::replace. The "no key file" error stays the same, now driven by nullopt. A test should start a listing between a save's rename and the overwrite, check that the listing is still waiting a moment later, and check that it finally prints both names.